The code grid and the code tree in the search window don't look like the classic versions. The grid's rows and its title row are taller than the intended 17 pixels. The current-row arrow in the row indicator doesn't appear at all. The tree shows no dotted connecting lines and no plus/minus boxes on collapsed nodes. I want rows and the title row at 17 pixels, a visible solid arrow on the current row only, and tree rows drawn with dotted lines and a plus box. These details should be covered by tests so they don't drift again.

The grid's vertical header is a RowIndicator subclass. Its paintSection calls the base class and then, for the current row, fills a small antialiased polygon around the section centre. I think the arrow disappears because the base QHeaderView::paintSection leaves the painter clipped to the text area. Indicator sections have no text, so that area is empty and anything drawn afterwards is clipped away. The row height has a separate cause. The constructor sets the default section size before the minimum. The default is clamped to the current minimum, and the style's minimum is taller than a row, so the 17-pixel default never holds. The horizontal header has no height set, so it takes whatever the style gives.

For the arrow I will reset the clip to the section rect inside the save/restore. I will replace the antialiased polygon with a pixel-exact solid triangle: vertical lines drawn column by column, 4 columns wide and 7 pixels high at the first column. Without antialiasing, the dark pixel count is predictable and the arrow looks like the old sharp glyph. For the heights, I will set the minimum section size before the default and fix the horizontal header height to RowHeight. I'll add short comments so nobody swaps the order back.

The tree needs branch lines and expand boxes that the current style doesn't draw. Painting that by hand in the tree widget would be messy. A small proxy style, ClassicTreeStyle, set only on TreeView1 in createTreePage, keeps it local. It draws gray (128,128,128) dotted lines and a plus box whose sign is two 5-pixel strokes sharing a centre pixel, 9 dark pixels in total. The tree row should come out 16 pixels high. I still need to check that the proxy style doesn't change other controls on the tree page.

The tests check pixels. For the grid, the indicator's first section and the horizontal header are both 17. After selectRow(3), a grab of the indicator viewport should show at least 10 pixels darker than gray 64 in row 3, where the 4-by-7 arrow has 16, and none in rows 0 and 4. For the tree, the test switches to TabSheet2 and takes the root's first child. That child should be collapsed, have children and have a sibling below. The test checks that its row is 16 pixels high. In the indentation strip to the left of the node, it should find at least 20 pixels of exact mid-gray line and exactly 9 dark pixels for the plus. It needs a qWait(0) after switching pages so the tree has laid out before the grab.